AcceptFactor is too long and mixes two concerns. One is bookkeeping for a newly found factor: recording FoundDeg and CofactorDeg, the skipped and single-variable exits, replacing the kept polynomial, and appending to the store. The other is the multi-letter step that tests the stored factors against the cofactor through products and subset enumeration. I want the combination step separated so that AcceptFactor reads as a short sequence of decisions, and the combination logic can be read and reasoned about on its own. Behaviour, results and output must stay exactly the same.

AcceptFactor currently does a lot in one body. It starts a new line, clears the status row, and sets FoundDeg and CofactorDeg. It sends the Skipped == 1 case to CheckDegreeSplit. Otherwise it lowers Degree and ProdDegree to n - d and copies PolyWork into PolyCoef. With VarCount <= 1 it reports Split. Otherwise it appends the trial factor to the store, and for the first stored factor it checks the degree split and empties the store on Split. After all that comes the long tail: SplitKeepByProduct, the various outcome checks, and finally setting ItemCount to StoredCount - 1 and FirstSize to 1 before EnumerateSubsets. That tail only applies with several letters and a second or later stored factor, but it sits inline with the early exits. That makes the function hard to follow.

I'll move the tail into a helper in an anonymous namespace, CombineWithStored(e, d). It is file-local and not part of the interface, and it gets a comment saying it decides whether the kept polynomial splits with all stored factors, alone, or with a subset, leaving MethodResult as Kept when none works. I pass d explicitly because the tail may use the trial degree. The helper fetches its own DenseForm reference. n stays in AcceptFactor because the copy loop needs it. I considered splitting the bookkeeping out instead, but the early returns make the prefix the natural driver. Pulling out the tail keeps every return where it is.

AcceptFactor itself stays unchanged up to the StoredCount == 1 branch, then calls the helper as its last statement. Since that call is in tail position, and the helper's internal returns simply end AcceptFactor, control flow is preserved. I still need to check that nothing in the tail relied on locals other than dn and d. I also need to check that no other file expects the code inline or declares a helper of the same name.

Tests should pin down unchanged outcomes. That means the single-variable Split, the first stored factor with and without a split (store emptied only on Split), and a second stored factor resolving through the product, a lone factor, a subset, or staying Kept. Output lines and the state of the store should match before and after.